Merging library files and syncing the library against another library file are slow on large libraries. During a sync the window writes a log line for every song, redraws the progress bar and turns the message loop once per song. Most log lines only say a match is being looked for, so the log becomes noise. Merging does extra per-line work that only matters for a record cut short. Both should run noticeably faster with the same results. The sync log should name only songs that have a file of the same name there, end with a summary of how many songs were synced, and still show the bar reaching the last song.

Right now `writeMergedLibrary` handles every line of every input in the same way. It calls `song::recordStart` on each line. Inside a record it parses any line with a colon and decodes a `title` or `longFilename` value into a trimmed QString, even though that name is only used when the record turns out cut short. `isAscii` checks one byte at a time. The output goes into a `textOut` buffer that is written out once it passes `kBlock`. When a write fails, the loop breaks, but `closeCut` can still run afterwards for an open record. `syncLibrary` calls `pBar->setValue(i)`, `addLog`, `toLower()` on the file name and `doEvents()` for every song. It also calls `setDirty(true)` on every copy, and each of those calls redraws.

The cost comes from this per-line and per-song overhead, not from the real work. Most library lines are plain ASCII fields. They cannot start or end a record, and they cannot be the version line, yet they pay for all of those checks. In the sync, redrawing the bar and pumping events for each song cost more than the dictionary lookup does.

For the merge, I want a cheap first test on each line. I skip leading blanks and look at the first byte after them. If that byte is plain ASCII and is not `<`, `\v`, `\f`, `\r` or `\n`, the line is a field. Only a key starting with `t` or `l` is then parsed for a name. Every other line falls through to the existing `recordStart` and `recordEnd` path, and the `<ver>` skip only needs checking on those lines. I hold the name values as raw bytes while they are ASCII and decode only values that are not. The text is built only when `closeCut` needs it. `isAscii` can OR together eight bytes at a time and test the high bits once at the end.

For output, I write into one fixed 1 MiB block that is flushed whenever it fills, instead of letting the `textOut` QByteArray grow past `kBlock`. A line longer than the block is written on its own. A failed write now stops the loop, and `closeCut` is skipped in that case, so nothing more is logged about a merge that will not be made.

For the sync, the bar moves only when at least 1 % of the songs (at least one song) and 100 ms have passed, and always on `i == count`. That caps the number of moves near 101. `doEvents` runs at most every 20 ms, and immediately on the first song because the timer starts invalid. The name is lowered into a reused buffer with an ASCII fast path. Any non-ASCII character falls back to `toLower()`, so the key matches how `byName` was built. Only songs whose name is found get logged, and a closing line gives the synced count out of `count`. `setDirty(true)` is called only when the library is not already dirty. If the window closes early, the loop still breaks as before, and the bar simply stays where it was.

The sync log test has to expect the new log: no "Looking for a match" line for unmatched songs, and the new summary line. It should also count `valueChanged` on the bar, expect at most 101 moves, and expect the bar to end at `kSongs`. For the merge, tests should pin down that a cut record is still named by its title or file name, including a non-ASCII one. They should also cover a line longer than a block and a failed write. Alongside this, the genre removal and folder scan get similar one-pass fixes in their own files.